When an action fails with the online-accounting error (the ORA-20001 message marked CTB_ONLINE), the error dialog normally builds the "Inconsistências Contábeis" list and clears the pending inconsistencies. If that list cannot be built, for example because the company table it needs for its header is missing, the user must not see the raw marked database message or a separate stray message box. The error dialog should show the list's own failure as its message, keep the technical detail naming the cause, and the pending inconsistency rows should still end up cleared.

The existing ErrorDialog test covers the success path. F_Erro->Translate, given a DatabaseError carrying "ORA-20001: erro na contabilização CTB_ONLINE lançamento 4512", opens the list titled "Inconsistências Contábeis" and leaves both inconsistencia_contabil_pendente and inconsistencia_contabilizacao empty. Nothing yet pins down what happens when building that list throws. My guess is that the failure either escapes into a generic handler that shows its own box, or gets swallowed so the dialog falls back to the original marked text. Neither is acceptable: the CTB_ONLINE text is an internal marker, not something for the user, and a second message box hides the real cause.

I want the failure of the list to become the error the dialog reports. Its memo should show a readable message that does not contain "CTB_ONLINE". mensagemTecnica() should carry the engine's complaint, which mentions the missing "empresa" table. No other message should be raised. Clearing the pending rows should still happen, so a failed list does not leave stale inconsistencies behind for the next attempt. I prefer routing the failure through the same dialog instead of catching and logging it quietly, because the user needs to know why the list did not appear.

The test has to drive the real path. A QToolButton bound with platform::ui::bind throws from its click, so the event guard hands the error to F_Erro the way production code would. Renaming empresa to empresa_antiga breaks the list's header query. The list window processes pending events while it is being built, so a QTimer polls until F_Erro is the active modal widget, captures Memo1's text and closes the dialog with SpeedButton1. A platform::ui::MessageRecorder asserts that no other message boxes appear. The test then checks the captured text is non-empty and lacks the marker, the technical message names empresa, and both counts are zero.